A PNG or other library-decoded image that is partly transparent loses its transparency on load: it always lands at 24 bits, so a key colour of -1 has no alpha to go by, as it does for a 32-bit Targa. Such images should load at 32 bits with their alpha kept, while opaque ones stay at 24 bits. The picture API is also hard to read at call sites: loose booleans and step numbers for loading, bare integers for the write mode (any number other than 1 and 2 means BMP), and a bare greyscale flag for palette conversion. These should become self-describing.

Today any name without ".tga" goes to LoadThroughLibrary. It always calls Create at 24 bits and copies three bytes per pixel out of image.Row, swapping red and blue into the scratch row. If the decoded image has an alpha channel, that alpha is dropped. Downstream, a key colour of -1 is meant to let alpha decide transparency, and that only works for 32-bit Targas. So the fix belongs in the library path: when image.hasAlpha() is true, create the buffer at 32 bits and carry the fourth byte across.

I pick the byte count once, 4 or 3, and let it drive both the Create depth and the per-pixel stride. I step the source pointer by that count and write out[0..2] swapped as before, plus out[3] when there are four bytes. This assumes the library hands back rows with four bytes per pixel in that case and three otherwise. That still needs a look in the image library wrapper, because a mismatch would shear every row. The scratch row also has to grow. kScratchRowBytes is sized for 4096 pixels of 3 bytes (12288), and at 4 bytes it must be 16384, or a kMaxSide-wide transparent image overruns it. Opaque images keep exactly today's behaviour at 24 bits.

While I am in Load, the signature bool showErrors, int sizeStep reads badly at call sites. I gather them into a small options struct with defaults. Inside Load, showErrors keeps its meaning: only the Targa path reports errors. The magic 2 in BufferDimension that means "powers of two" becomes a named class constant, so callers can ask for it by name. The arithmetic itself stays the same.

The write mode is a bare int, and the header comment admits that anything other than 1 or 2 means BMP. I turn it into an enum class with the same numeric values, since the profile and the command line store and accept those numbers. A conversion function keeps the lenient rule: 1 is Targa, 2 is nothing, and every other number is BMP. I prefer that over casting an int straight to the enum, which would let out-of-range values through into a switch. In WriteTo I switch over all three enumerators with no default, so a future mode draws a compiler warning, and BMP falls through to BmpCodec::Write as before. Save still forces Targa for ".tga"/".TGA" and still routes png/jpg to the library writers. ToPalette8's greyscale flag becomes a two-valued enum, mapped back to the same boolean internally.

Every caller of Load, Save, WriteTo and ToPalette8 has to move to the new types. Any place that reads a mode number from the profile or command line should go through the conversion function. The old kWrite constants go away, so the compiler will find the stragglers.

Tests should check several things. A partly transparent PNG loads at 32 bits with its alpha bytes intact and red and blue swapped. An opaque one stays at 24 bits. The full-width case should fit the scratch row. The conversion should give Targa for 1, nothing for 2, and BMP for 0 and for out-of-range values. Writing in the nothing mode should yield no bytes. Targa and BMP should each read back what they write at every depth, across widths whose rows are padded.